Undoing an edit can eat bytes that arrived after it. A store whose data keeps growing at its end while it is open (the TCP stream store built from capture-file runs) loses bytes when an insert or replace near the end is undone after more data has been appended, because undo cuts the buffer back to its old length. Undoing an insert that the store ignored, such as one past the end, can also remove bytes it never added. Undo should reverse only what the edit itself did, whatever has been appended since.

Today InsertCommand and ReplaceCommand remember the buffer's length in redo (m_lengthBefore). In undo they reverse the edit and then call restoreLength, which removes everything past that remembered length. This catches the spaces an insert beyond the end pads with, but it assumes nothing else has changed the length since redo. That holds for a file or memory store. It fails for the new piece store, whose base grows at its end through appendRun while edits sit on the undo stack. Those later bytes lie past the old length, so restoreLength removes them. The piece store also ignores an insert past the end or at a negative offset. The insert undo still calls remove(m_offset, m_data.length()), and once appended data reaches m_offset, that removes real bytes.

I want undo to depend only on what the edit did, not on the current total length. So redo records how much the buffer grew (m_grown, after minus before), and undo works out the padding from that. For an insert the padding is m_grown minus the data length. For a replace it is m_grown minus the new data length plus the old data's length. In both cases the padding sits directly before m_offset, so I remove it from m_offset minus the excess. I checked the replace case. Overwriting inside the data gives an excess of zero, and replacing past the end gives exactly the gap up to the offset. If an insert did not grow the buffer at all, undo returns early. RemoveCommand no longer needs the old length; its check reads the buffer's length directly. The header probably has to swap m_lengthBefore for m_grown, and that still needs a look.

I could have kept the old length and tried to track appends, but the command has no view of appends. Measuring the edit's own effect is local and works the same for every store. restoreLength becomes removePadding with an explicit offset and excess, and it does nothing when the excess is zero or negative.

Tests should cover several cases. Insert past the end of a piece store, append a run, then undo: the appended bytes must stay. Insert past the end on a store that pads, then undo: this should give back the old length. Replace past the end, append, then undo. Finally, undo an insert the store ignored and check that nothing is removed.